The test sources don't match the project's formatter style. Some lines run past the column limit, others are packed differently, and includes are out of order. Bring this test file in line, so a format check passes and future diffs show only real edits.

In the Stamping test that refuses a Japanese comment with a Western font before turning, the expectation on ui.shown[0].text has the call and the long Japanese message literal on one line. That runs just past the column limit the rest of the tests now follow. The formatter would break this call after the first argument and put the string literal on its own continuation line, aligned under the argument. I won't split the literal itself, because the message is compared exactly and must stay byte-for-byte the same, including the embedded \r.

This is purely a layout change. The assertion, the Utf8ToSjis setup and the checks that doc.Stamped stays false and WorkBitmap width stays 400 don't change in meaning. The other test files probably need the same formatter pass: comment alignment, joined one-line test bodies, include ordering. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check in CI would keep it that way.